The file-system tests should cover how the program behaves on network shares, and they don't yet. On NFS and SMB, a full share may only report its write error at flush or close. A server can also stop partway through a copy. A file moved off NFS can leave a hidden name behind. None of this is tested. Separately, the case-change test holds the file open the whole time, so it mixes an ordinary rename with one that SMB may refuse. I want each situation tested on its own, and I want to confirm the program never loses data or leaves a partial destination.

Today CaseOnlyRename opens photo.jpg and holds it for the whole of the first rename to Photo.JPG. The comment says this is because on SMB an unlinked name can stay listed while a handle is open. That makes the plain case-change check depend on a condition that only some file systems react to. When a client holds a lease on the file, it may keep the old spelling as a valid name and refuse the rename outright. So the plain test either fails for reasons unrelated to ordinary renaming, or it has to tolerate outcomes it shouldn't. I'll take the held descriptor out of CaseOnlyRename so it checks only the ordinary path.

The held-open situation gets its own scenario, CaseOnlyRenameWhileOpen, registered in Scenarios next to the plain one. It only makes sense where the file system ignores case, so it returns early unless p.traits.caseInsensitive is set. That early return also matters for a later step: reading p.in / "photo.jpg" after a successful rename to Photo.JPG only finds the file on such a system. The scenario loops over no option and "-r", each pass with a SCOPED_TRACE. Each pass writes a fresh 307200-byte file, holds it open, runs the program, then closes the handle. Both outcomes are legitimate. On success, the listing must be exactly Photo.JPG. On refusal, the exit code must be 1, the error exactly "File exists\n", and the listing still photo.jpg. Either way, the bytes must be unchanged and Leftovers must be empty, so no temporary name is ever left behind. The scenario prints which outcome each file system gave, and it removes the file at the end of each pass so the "-r" pass starts clean.

The parameterised FileSystem suite needs readable parameter names in failure output. A PrintTo for Pairing gives "kind with other", which is clearer than a byte dump.

The share faults need a real server, not just the client mount, so I'll add a Share fixture parameterised over "nfs4", "nfs3" and "smb". SetUp sets MOUNT_FS_SIZE to 24M, which leaves room for 16 MiB but not 32. It then mounts through MountFs, unsets the variable, and creates the in folder. If the mount fails, REQUIRE_SHARE fails with the reason; it doesn't skip, so a broken environment can't pass silently. TearDown takes the mount down and runs the helper's check on the backing image, so damage to it counts as a failure. Served() points at the backing folder so the tests see what the server really holds, independent of client caching. The mount helper probably needs to accept MOUNT_FS_SIZE, provide stop-server, and lay out state/backing/in. That still needs a look.

FullShareLeavesSourceAndOldDestination copies 32 MiB with "-c", then with "-rc" onto an existing file holding "OLD". Both runs should exit 1 with exactly "No space left on device\n". The source must be intact, and the server must hold either nothing or only the old file, with no leftovers. MovedOutLeavesNothingBehind moves 4 MiB out with "-c" and requires the share to be empty both as the client lists it and as the server holds it. That rules out the hidden name NFS gives a removed file that is still open.

ServerStoppedMidCopy is the timing-sensitive one. I'll use the access gate on the source so the child pauses at its first read. While it waits, I stop the server and then release the read. The child must exit normally with status 1 and a non-empty error, which I print for each kind. It must do so within whatever bound the mount sets, presumably through its timeout options. The source must be whole, and the server must hold nothing under the destination's name. If the first access isn't a read, the test records that instead of releasing a handle it never got.